The level route tests replay each stored route only in the single state that a fresh setup leaves. In that state the frame counter's cycle and the spread of game ticks over rendered frames always start at the same point. In a real playthrough a level is entered at whatever point earlier play left both of them, so a route that only works from the zero phase can pass these tests and still fail in the whole game. The route tests should prove that each route survives being started from several different phases, at every supported frame rate. The Trace tool should also be able to reproduce such a start, so that a failing case can be inspected.

At present LevelRouteTest is parameterised over the level index and the fps (60, 75 or 144). It starts a Lockstep game, sets level, requests GameStep::SetUpLevel and runs one frame. Nothing touches game.tickCredit or frameDivider beforehand, so every run begins at the same phase. In a whole game both values depend on everything played before. A route whose timing happens to line up with phase zero, for example landing a move on a particular divider value or tick boundary, is never challenged by these tests.

I want a third parameter, a phase index running over a small constant number of phases; three seems enough to catch alignment luck without multiplying the suite too much. Before the setup frame I seed tickCredit with phase * fps / Phases, which spreads the leftover credit across the per-frame budget in proportion to the frame rate. I also set frameDivider to phase. Picking the phase from a fixed set, rather than random values, keeps failures reproducible and lets the test name carry the phase as a suffix after the fps part, so a failing case points straight at its phase. I still need to check that small frameDivider values like these are in range for its cycle. It also has to be set before RunFrames(1), because setup and the story page consume ticks.

The Trace tool has to start a level in the same way, so that a failing phase can be traced. It will read the credit and divider from environment variables, both defaulting to 0, and will also skip drawing, as the route test does. The test should still pin down that the story is not done after setup, that presents remain, and that the route collects every present and exits, now at every phase.